The JSON line writer decides on its own whether a string is UTF-8 before escaping it, while the pattern file code has a separate judgement of the same question. The two checks can drift apart, so text one part treats as UTF-8 might be written by the other as Latin-1. There should be one definition of "well-formed UTF-8" that both use.

Today `JsonLine::value` calls a private `isValidUtf8` that only classifies lead bytes by their high bits and checks that the right number of continuation bytes follow. If that fails, each byte of 0x80 or above is written as a Latin-1 character. The pattern file code already has `isUtf8`, built on `utf8Length`, but it is hidden in that file's anonymous namespace. I will move `isUtf8` out of the anonymous namespace, declare it in `patterns/PatternFile.h` next to `toUtf8`, and have the JSON writer call `patternfile::isUtf8`. I am reusing that function rather than exporting the JSON one because `toUtf8` already relies on the same per-sequence logic.

`utf8Length` may be stricter about overlong forms, surrogates or values above U+10FFFF, and I still need to check. If it is, some strings that used to pass through unchanged will now fall back to Latin-1 escaping. A test should cover plain ASCII, valid multibyte text, a stray continuation byte, a sequence cut off at the end, and a malformed case such as an overlong encoding. For each, the JSON output should stay valid and match what `isUtf8` says.